Exception messages in the storage engine are written as literal strings at each throw site, so the same text (for example "Error - operation is not supported") is copied across files. We want these messages defined once and shared, so wording stays consistent and can be edited or translated in one place.

Right now TTarnexDatabaseData::FileDatabaseOperation1 throws ETarnexException with error code 10380 and an inline string, "Error - operation is not supported". That same text is also typed out for code 11301 in TTarnexForeignKeyCursor::Refuse. Other throw sites repeat their own literals too, such as "Constraint foreign key '%s' violated in table '%s'" in two places. Every copy can drift apart, and none can be found or changed from one spot. My plan is to point each throw at a named message constant from the shared exception-constants header, TarnexConsts::SNotSupported in this case.

I'm keeping the error codes exactly as they are. Only the message source moves, so callers that check codes see no difference. Format-argument lists stay with their throws. Every file I touch needs the new include. I'm not adding a helper function for throwing, because swapping only the string keeps the change small. A test should check that calling FileDatabaseOperation1 still throws code 10380 with the same message text.